Asking for the layout of a table cell composes far more of the story than the cell needs. A long table that runs across many columns gets composed up to and past its anchor before the cell is found, so a request about an early row pays for the whole table. Composition on demand should stop once a composed column places the requested cell. Footnote and primary-thread requests should behave as they do now. This keeps long tables responsive and leaves later columns damaged until something asks about them.

Today `ComposeThrough` on a non-primary thread looks up the anchor with `AnchorIndex` and recursively composes the primary through that anchor. For a cell it then runs a second hand-written loop. That loop calls `ComposeNext` while the cell is still damaged, and stops once the next parcel would start past anchor + 1. The trouble is the first step. Composing the primary through the table's anchor probably means composing until the table character itself is finished, which for a long table is every column it spans. So by the time the "stop when the cell is placed" loop runs, the damage it was meant to avoid has already happened. The duplicate loop also repeats the `Range` and parcel-start bookkeeping that the main primary loop does.

I will move the primary loop into its own method, `ComposePrimaryThrough(t, index, placing)`. It takes an optional cell thread and also stops as soon as that thread is no longer `Damaged()`. A cell request then becomes one call: compose the primary through anchor + 1, but quit once the cell is placed. A footnote still composes through its anchor, and a primary request keeps its old path with no `placing`. I prefer this to patching the second loop, because every path now shares one loop, and the early exit happens before the table is composed rather than after. The header needs the new declaration.

Edge cases: a cell that never becomes undamaged still stops at the loop's existing bounds, with index anchor + 1 and `firstDamaged` reaching the parcel count. A null primary returns early. A test should build a table spanning many columns, ask about a cell in an early row, and check that the cell is placed while later primary parcels stay damaged. It should also check that a cell in the table's last column and a footnote reference still end up composed.